In the maintenance plan "define" dialog, the edit of ticked machines (category and/or date) writes only by machine key. Meanwhile another program may delete the plan month and make it again under the same number, or delete or renumber a machine. In that case the edit can land on rows that are no longer the ones the user saw. The edit should refuse when the month or a machine is no longer the one listed. When the month has changed, the window should show the newest month and the dialog should close.

Command1_Click today collects tickedKeys(List1) and passes those bare keys to editPlanMachines together with m_plan. A plan number says nothing about whether the month is the same one the window read. A key says nothing about whether it is still the same machine. On isRowGone the handler reads the plan machines again and refills the list, assuming only a machine row vanished. I will pass the ticked machines as full rows via tickedMachineRows, plus the window's il_dates, so the write can check each machine and the header dates against what was listed. The sibling dialogs do the same, so editPlanMachines probably needs its signature widened to match; that still needs a look. The other obvious route is to keep keys and re-read machines in the dialog. That leaves a gap before the write, so I keep the check inside the transaction.

On a row-gone error, I first ask checkMonthAsRead whether the month still matches. If it does not, I call m_window->rowsReadAgain() and reject(). The window then shows the newest month, and a machine list for a vanished month makes no sense. Otherwise the existing refresh stays: gone or renumbered machines drop out or show their new number, and the rest keep their ticks. A test should delete and recreate the month under the same number and confirm the edit writes nothing and the dialog closes. It should also renumber one ticked machine and confirm a refusal, with the others still ticked.